Deleting a snapshot frees the virtual blocks its map gives up at the moment the map containers report them, before the merged maps are recorded. If the system stops in between, the recorded maps may still point at blocks that are already free and can be reused. Snapshot deletion should free those blocks only once the new maps are safely recorded. Map dumps should also be able to record a size other than the LU's current one. The write path's hash-database lookup should be able to run separately from the rest of the virtual-LBA choice.

Today the map containers report each VLBA they drop through SnapshotDeletingCallbackEx, and the context they get is the core itself. So the callback probably goes straight into SnapshotDeletingCallbackInternalEx and releases the block while the snapshot is being merged away. The removal then publishes the lists and waits for the page through PublishListsAndWait. That order leaves a window where a block is free in memory but the recorded maps still reference it. A write in that window could take the block and overwrite data that the last recorded state needs.

I want to defer the releases rather than reorder the whole removal. The callback's signature stays the same, because the containers call it. What changes is its context: it gets a std::vector<DeferredRelease> and only appends lun, lba and vlba. The vector belongs to SnapshotRemoval, which already carries everything a removal needs between steps: the neighbours, the position, the page index and the removed descriptor. A separate ApplyReleases walks the list and calls SnapshotDeletingCallbackInternalEx for each entry, and it runs only after the publish has waited for the page. I considered holding the core lock across the wait instead. That stalls every writer for a disk round trip, and it still would not give a clear point at which releasing is allowed. If the removal fails before it is recorded, the list can simply be dropped and no block is lost to a freed-but-referenced state. I need to check every place that passes the callback to a container and make sure each one passes the removal's vector, not the core. If one still passes the core, the static cast would treat the core as a vector.

Map dumps currently write the LU's size. When a snapshot's map is dumped, the size it should record may not be the LU's present size, for example if the LU has grown since the snapshot was taken. PrepareMapContainerFlush and WriteMapDump each get a trailing sizeInBlocks, where 0 means "use the LU's". That keeps every existing caller unchanged. It also means an LU of size 0 cannot be recorded explicitly, which I think is acceptable. WriteMapDump serves the virtual map too, for lun 0xFFFF. There, 0 has to keep meaning whatever it records today, so I must not look up an LU 0xFFFF.

In the write path, ChooseVirtualLBA does the classification and the hash-database question in one call. I split it into ClassifyBlock, which decides without the database and sets *lookUp when the database needs to be asked, and LookUpHash, which asks it. The comment on LookUpHash says the caller holds an in-flight count. That points to the lookup running outside the core lock, with the count keeping the database from being closed underneath it, for example by WriteHashDBAtClose. ChooseVirtualLBA can stay as the composition of the two, so callers that do not care keep working.

Beyond the header, the implementations need updating: the callback, ApplyReleases, the removal steps that build and consume SnapshotRemoval::Releases, the dump code that writes the size, and WriteEx's use of the split. ForgetChosenVLBA probably has to cope with a choice that LookUpHash completed after ClassifyBlock ran.

For tests, the key one deletes a snapshot whose map gives up VLBAs and checks that none of them is reusable until the publish returns, and that all of them are reusable afterwards. Injecting a failure before the page is recorded should leave the blocks allocated. A dump with an explicit size should read back with that size, and a dump with 0 should read back with the LU's size. On the write side, a block that needs a database answer should get the same VLBA through the split path as through ChooseVirtualLBA.